Parts of the source tree, including the report tests and report-selection code, no longer match the project's formatting style. Some lines run past the column width the style expects. Test files list the header under test after other includes, not first. Access specifiers are indented differently from the rest of the code. Include blocks are not consistently sorted. The wanted outcome is that these files match the style, so a formatter check over the tree reports nothing and later changes show only real edits. Behaviour, generated selection formulas and test expectations must stay exactly the same.

The absence-selection test currently includes EmployeeReportData.h third, after WorkWeek.h and Dialogs.h. Several of its EXPECT_EQ calls have over-long lines: the week-and-year expectation, the variant that appends the employee ID, and the date-range and department expectation. The companion sources show the same pattern. BuildAbsenceSelection builds its period formula in long single-line expressions. The attendance and render tests have long calls and a `protected:` at column zero, and the render test has unsorted include blocks. None of this is a bug. It is drift from the style the project wants enforced, probably expressed in the formatter configuration, which the work should check and keep consistent with.

I will let the formatter do the work rather than rewrap by hand, so every file follows the same rules and the result can be reproduced. Its rules put the main header of the unit first, sort the remaining includes, indent access specifiers by two, and wrap at the narrower width. Moving EmployeeReportData.h to the top has one real consequence. That header must now compile on its own, without WorkWeek.h or Dialogs.h ahead of it. I need to confirm it includes what it uses, and do the same for AttendanceData.h in the attendance test.

The wrapping must not change meaning. Adjacent string literals still concatenate to the same text. The `.arg(w)` call moved onto its own line still applies to the whole QStringLiteral. In BuildAbsenceSelection, the chained `.arg(WeekNumber(d, s)).arg(d.year())` keeps its order, so %1 is still the week and %2 the year. No new test is needed. The existing expectations, unchanged in content, pin the behaviour down, and the check is that the build and test suite pass and the formatter finds nothing left to change.